The simulated boot loader used by the toolbar tests only knows whole-run faults, so it cannot check two things: that the downloader copes when every answer arrives twice, and that it reacts correctly when one particular frame, deep into a run, is refused. Tests need the simulator to behave both ways.

Today SimBootLoader can only apply one Fault, either to every command or to a single command, and that fault then holds for every frame of that command. Because of this it cannot refuse only the n-th data frame, which is what a loader that fails part way through does. Nor can it play a loader that repeats itself. Tests such as answersMatchTheirFrame and refusedRunEndsInItsTab need both. I'll add a switch that sends each reply twice: onFrame appends the reply to itself, so the count of wire bytes includes the repeat. I'll also add a 1-based refusal, counted over the whole run, kept in a QHash of how many frames of the refused command have arrived.

I could have widened setFault, but it is meant for faults that last. A refusal that fires once at a given occurrence is a different idea, so it gets its own state. The count goes up only for the refused command. Occurrence 0 never matches, so the simulator stays harmless by default. A refused frame still gets an answer, just with status 0, so any silence fault is checked first. Tests should pin down two things: a doubled answer is not taken as the answer to the next frame, and a refusal halfway through a stage ends the run with a failure.